When shutdown starts while a command is still running but printing nothing, the runner does not notice right away. It checks the shutdown state only every 100 ms while it waits for output, so shutdown can be held up by that long for each running command. Worker threads already wake at once on shutdown; command runs should do the same. Collecting a command's output should stop as soon as shutdown is signalled. The existing behaviour should otherwise stay: the run deadline still applies, output is still read as it arrives, and the result is still reported as a shutdown.

Right now collect loops on poll over the read end of the pipe alone. Each wait is the smaller of the time left before the deadline, rounded up, and SHUTDOWN_CHECK_STEP, which is 100 ms. Between polls it asks m_shutdown->inShutdown(). So a silent command can delay shutdown by up to that step. WorkerThread already fixes this for itself with an eventfd that signalStop writes to and never reads, so it stays readable. I'll move that into a small StopDescriptor type with valid(), get() and signal(), then use it in both WorkerThread and here.

In collect I make a local StopDescriptor, register a wake listener on m_shutdown that signals it, and remove the listener through an RAII guard. The local descriptor dies on every return, so the listener must not outlive it. I register before the first inShutdown check. A shutdown that comes earlier is caught by the check. One that comes later leaves the descriptor readable, because nobody drains it. Then I poll both descriptors. When the descriptor is valid the cap can be 24 hours, which still fits poll's int milliseconds, and the deadline still bounds the wait. If the eventfd could not be made, I keep the 100 ms cap. In that case get() probably returns -1, which poll ignores, so the same poll call works. If poll wakes only for the shutdown descriptor, watched[0].revents is zero. I continue to the top of the loop, where inShutdown returns SHUTDOWN, and I don't do a read that might block. A hangup on the pipe still sets revents, so end of output is still handled.

Since SHUTDOWN_CHECK_STEP is gone, I need to check that nothing else uses it. A test should run a command that sleeps without printing, start shutdown a moment later, and expect Outcome::SHUTDOWN well within 100 ms. A second test should check that later shutdown wakeups do not touch the listener after collect returns, and that deadline and normal output behave as before.